Two problems in the launcher's log. First, a page log message or source location can contain newlines or other control characters. One call can then write what looks like several log lines, including lines that seem to come from other targets. A location containing "]" can also break out of its target brackets. Every page call should produce exactly one readable line with its location kept intact. Long or non-UTF-8 locations should be handled sensibly. Page logging should also not create a new logger per location. Second, log rotation counts and deletes any file that starts with the log name and ends in ".log". It should touch only the files it writes itself.

Today a page log call gets its target from page_log_target, which returns "webview" or "webview:" followed by the location exactly as given. The message goes out untouched. A "\n" in either one ends the line in the file, so whatever follows reads as a new line with its own date, target and level. A "]" in the location closes the target bracket early. The shell's "log" handler probably also fetches a logger by that target, so every distinct location would leave a logger behind. That needs a look, and a test should pin the count.

I want one function that turns the page's (level, message, location) into a finished line: a target, an spdlog level and a message. The page's level runs 1 Trace to 5 Error, and values outside that take the nearest end, so 0 becomes trace and 9 becomes err. Both texts first become valid UTF-8, with bad bytes replaced by U+FFFD. Then control characters are escaped: \n, \r, \t and \0 by name, everything else below 0x20, 0x7f and the C1 range U+0080..U+009F as \u{hex}. In the location, "[" and "]" become \u{5b} and \u{5d}. Other text stays readable as it is, including backslashes, quotes, "ü", "€" and brackets in the message. I escape rather than strip so the log still shows what the page sent.

The location also gets a length cap of 256 bytes. A longer one is cut at a character boundary and ends in "...". An exact 256-byte location stays whole. 255 ASCII bytes followed by "ü" must not be split mid-character, so it becomes 255 "a" plus "...". I split the function that builds the line from the one that writes it. That lets the escaping be tested as pure data. The writer, write_page_line, can then send the line to the sinks without creating a logger for each target. This replaces page_log_target, so the existing per-target level test needs updating to get the target through the new function.

Rotation has its own problem. rotate() treats any "<name>_*.log" longer than the prefix plus four as a rotated file and uses the middle part as its sort key. Files like "_old.log" or "_0.log" end up counted, and can be deleted if they sort first. Only names exactly like "<prefix>YYYY-MM-DD_HH-MM-SS.log" should count. I'll match the stamp position by position against a fixed form: digits where the form has zeros, literal "-" and "_" elsewhere, plus the exact length. That rejects a double underscore, a leading space, a three-digit second, a trailing ".bak" and a ".txt". The header comment should say that no other file is counted or deleted.

The rotation table gets a case that mixes three real rotated files with each of those foreign names. After a rotation, all foreign names must still be there beside the new stamp.

For the page line tests, a table should check target, level and message for each of these: a plain line, no location, clamped levels, a forged newline line, the other control characters including an embedded NUL and U+0085, ordinary text left alone, brackets in the location, the three length cases and invalid bytes. An end-to-end test should hold "webview" at warn and write fifty lines with a newline in the message and distinct locations, plus one line with no location. It should check that the logger count does not change, that the file has exactly fifty lines, each matching the one-line form with its index in order, and that the held-back line is missing.